The print menu for invoices and other documents cannot be driven from the keyboard. Pressing Enter in one of its boxes, such as the number of copies or the file format, should run the action of whichever panel is open (print, save and so on), just as clicking its button would. Enter on a focused panel title should only open that panel. Escape should behave exactly like "Cancelar impresión" and leave the print request untouched. Users who type a copy count and press Enter expect the document to print, so the menu should work without reaching for the mouse.

TFMenuImpresos shows collapsible panels whose titles are tool buttons (tbPrevisualizar, tbImprimir, tbGuardar). Clicking one opens its panel, and each panel has its own action that writes the choice into the TQorImpresos it was given: TAccion, INumeroCopias and the rest. Enter and Escape probably fall through to QDialog's default handling today. That depends on which push button is autoDefault and where focus sits, and tool buttons do not take part in it. So Enter in numero_copias or formato_fichero either does nothing useful or fires the wrong action. Escape probably rejects without going through the cancel path. I still need to check both against the actual handlers.

I would rather not juggle default buttons as panels open and close, which is fragile. I would catch Return and keypad Enter once at the dialog level, for example with an event filter over its child boxes. When focus is on a panel title, the key opens that panel like a click. Anywhere else, it runs the open panel's action. Escape goes through the same routine as "Cancelar impresión". That way the dialog ends Rejected and the engine's TAccion keeps wvAI_MostrarMenu, with no half-applied state.

There are edge cases. A spin box may not have committed typed text when Enter arrives, so the copy count must be read after the spin box interprets its text, or "3" could be lost. A combo box with its popup open should keep Enter for itself. The save action asks for a folder through ElegirCarpeta, so a test has to stub that. The connections dialog is taking on the same Enter and Escape convention, so both should behave alike.

The test should open the menu afresh for each case. The first case puts focus on a panel title and checks that Enter keeps the dialog open. It then opens the print panel, types 3 copies and presses Return, and expects Accepted, wvAI_Imprimir and INumeroCopias of 3. The second case sends keypad Enter from the format box on the save panel and expects wvAI_Guardar. The third sends Escape and expects the dialog hidden, Rejected, with TAccion unchanged.